Collecting the command words writes into a fixed array with a hard-coded limit of 4 that is not tied to the array's real size. If that array is ever resized, the loop overruns it or drops words. The bound should come from the array so the two stay in step.

Today read_command_words copies argv (or, on Windows, the UTF-8 conversions of CommandLineToArgvW's words) into words.word, stopping at the smaller of the word count and a literal 4. That 4 only stays right while words.word happens to hold four entries. I want the loop to be bounded by words.word.size() itself. The loop then counts in std::size_t and compares against argc or count cast to std::size_t, which avoids signed/unsigned comparison warnings. argc and count are not negative here, so the cast changes nothing in practice.

The same loop appears in the other platform's read_command_words, and in the Windows fallback where CommandLineToArgvW returns nullptr, so all three get the same bound. The words.count that gets recorded does not change. A test should pin down that with more arguments than the array holds, only the first words.word.size() are filled and count still reports the full number.